When the player pauses and chooses "Spiel abbrechen", the restart question only offers yes or no. Pressing Escape to back out counts as "no" and throws the running game away. Escape or a cancel choice should return to the paused game. Only an explicit "Nein" should give the game up.

Right now abortClicked asks program_.dialogs.question and stores the bool in lastRestartAnswer_. True restarts the mission on the same window and side. Anything else falls through to the give-up path. A two-way question cannot tell a deliberate "Nein" from Escape or closing the box, so a player who only wanted to back out loses the game. I will switch to the three-way questionWithCancel and branch on the Answer. Cancel returns early, but only while program_.playing() holds. If no game is running there is nothing to return to, so Cancel falls through as a refusal. lastRestartAnswer_ becomes answer == Answer::Yes, which keeps the code after it unchanged.

The end-to-end test has to move from the boolean answers queue to threeWay. It should expect the dialog kind "question3" and feed Answer::Yes for the restart and Answer::No for giving up. A separate test should check that Cancel during play leaves the game paused and does not reach the menu.